The simulator has no way to watch how signals change over time. A user debugging a sequential circuit can only see the current levels on the table. We want a timing diagram, docked in the main window and hidden until asked for. The user should be able to add a hole, terminal, switch or LED to it from the Ver menu, with Ctrl+T, or from a right-click menu. The status bar should say what happened.

Today the main window holds the work table, the tick timer, the history and the check dialog. Nothing records levels over time. The document gets a timing-diagram model, so the window needs a dock panel over it. I'll keep a pointer `cronograma_` and expose it through `PanelCronograma()`. I'll also add a public `AnadeAlCronograma(Punto)` that the menu entry, the Ctrl+T shortcut and the table's context menu all call. It returns true when a signal was added, which makes it easy to test directly. The panel must exist before `CreaMenu()` runs, because the Ver entry is the dock's own `toggleViewAction()`. That gives the toggle its checked state for free.

Edge cases. Adding at a point with no signalled port should only post a status message. The right-click menu appears only when the click removed nothing and `PuertoSenalado` holds. `Nuevo` and `Recuperado` must empty the diagram, because signals from another circuit name nothing on this one. When the panel is visible, it refreshes after each gesture. Tests should cover adding on a valid point versus an empty one, and clearing on new or load.